When the user leaves the unit page, the main window reaches into the page's list view itself. It checks that a unit is selected, shows the "no vocabulary file selected" message, reads the descriptor as spelt on disk and reads the languages. The unit page should own the question of which unit is chosen and hand back a complete result, so the main form only applies it.

Right now TMainForm::PageControlChanging pulls LumoListView1 out of m_unitPage. It reads selectedCaption and reports MsgNoVocFileSelected through its own message service and kept texts. It then reads selectedDescriptor, refusing if it is empty because a unit whose files clash stays closed. Finally it copies the languages from GetUnitInfo into m_unit field by field. That logic belongs to the page. I give UnitPage a method that returns std::optional<OpenUnit> carrying caption, descriptor, nativeLanguage and foreignLanguage. It uses m_services.messages and m_services.keptText, so it needs the message service header.

I prefer an optional over a bool with out-parameters because the caller can then assign m_unit wholesale and take the window title from m_unit.caption. The behaviour has to stay the same. An empty caption shows the message and refuses. An empty descriptor refuses without any message. The main form must now set m_unit from the result. A test should pin all three outcomes: no selection, clashing descriptor, and a valid unit with the two languages the right way round.